Each time a posting writer stores rows, it checks the journal's table layout again: whether the audit columns exist and whether the lock column exists. These checks repeat for every write, even though the answer rarely changes. A writer should learn each answer once and then keep it. The lock date ("Bogført til og med") must still be read fresh for every write. A column added inside a transaction that is later rolled back must never be taken as present.

Today `write` and `writeAll` each open a transaction and call `ensureAuditColumns`, which asks `hasColumn` about `Bogtab`. `write` then calls `checkOpenPeriod(conn_, row.date)`. `writeAll` goes through `lockedUntil`, which asks `hasColumn` about `FlagTab.LaastTil` before it reads the lock. Both paths also set `stamp_` and `user_`. So every write repeats two schema lookups, and the same setup is copied into both functions. I want one private step that runs inside the transaction. It does the setup and returns the lock. The writer keeps two flags so that a column, once seen, is not looked up again.

Caching is only correct when the column is already there. If `ensureAuditColumns` itself runs the ALTER, that change belongs to the current transaction and is undone on rollback. So I make `ensureAuditColumns` return true only when it found the columns already present. Likewise `hasLockColumn` is cached only once it is true, because the lock column may appear later. The lock value itself is never cached: each write on a journal with the lock column reads it through `storedLock`, which skips the column check. `lockedUntil` keeps its behaviour by combining the two new functions.

Tests should cover three cases. First, on an old journal, a write whose transaction rolls back must not stop the next write from adding the audit columns. Second, a lock set after the writer is created must still refuse rows dated on or before it. Third, a journal without the lock column must accept writes.